A menu item with Delete as its shortcut does not fire while the typing field of a combo box on the form has focus. Any native edit window, the combo box's own text field included, currently swallows plain Delete. Only the form's real edit box controls should keep plain Delete for deleting text. Everywhere else, the combo box's field included, plain Delete should run the menu's Delete as other menu keys do. Ctrl and Alt combinations and the input-method exception must keep working as they do now.

Right now `IsShortCutMessage` checks for an edit box by window class. The file-local `IsEditBox` reads the class name of `msg.hwnd` and compares it to "Edit" without regard to case. A combo box builds its typing field as a native Edit child, so that field matches too. The result is that plain Delete (no Ctrl, no Alt) typed there never reaches `form->GetPopupMenu()->IsShortCut`. The class name is the wrong test. What matters is whether the focused window is one of our own edit controls.

The function already gets `Control::FromHandle(msg.hwnd)` for the `Composing()` check. That lookup is scoped inside the if-init, so I will move it into a plain local `focused` and use it for both checks. Then the Delete check becomes a `dynamic_cast` to `const Edit*`, which needs the Edits header. The combo box's inner field probably has no Control attached to it, so `FromHandle` returns null there and the cast fails, and Delete goes to the menu. A bare Edit window created some other way behaves the same, which is the intended result. Once nothing calls `IsEditBox`, I can delete it.

Some things still need a look. If a multi-line or other text control wraps the "Edit" class but does not derive from `Edit`, it would lose its Delete key under this change. I also want to confirm that `FromHandle` really gives null for the combo box's child. A test should pin down four things. Plain Delete in an `Edit` still does not trigger a menu item bound to Delete. Plain Delete in a combo box's edit field does trigger it. Ctrl+Delete goes to the menu in both cases. Keys pressed during IME composition still return false.